Raw types 41 and 84 to 86 are compact encodings of type-25 and type-40 records. Today they are not expanded before conversion and are not converted, so those records are lost from the output. They should be expanded back into their legacy frames and then converted like the uncompacted records. A compact patch against type 40 depends on the last type-40 record, so that reference has to be remembered and has to start clean whenever the expansion context is reset.

Right now `pre_expand` only has compact expanders for raw types 54 to 57, which are the position records. Everything else returns `kNone`. In `convert_record`, type 40 goes through the shared `ConvertNewerType` branch along with 25, 26, 28 and the others. Nothing handles 41 or 84 to 86 at all. I want a small `expand_compact_patch` helper, built the same way as `expand_compact_position`. It calls `ExpandCompactPatch` with `c.patches`, the raw record and the work buffer, sets `work.length` from the result, raises `work.used` if needed, and fails when the result is zero. 41 and 84 to 86 then join the `ConvertNewerType` cases, because after expansion they are plain legacy type-25 or type-40 frames.

Type 40 gets its own case. It calls `RememberType40` on the frame first and then converts as before, so that a later type-40 patch has its reference. I'm not keeping one per-type state the way the position expanders do. The patch state holds several type-25 references plus a single type-40 one, and both have to be cleared in `SetUpExpansionContext`. Edge cases to cover: a patch that arrives before any reference exists, and any expansion result of zero. Both must be treated as failures.

The field decoder and coder are now shared with the position code, so that code needs a look too. Tests should do a round trip for a full type-25 record, for a delta in both flag modes, and for a type-40 patch applied after a plain type 40. They should also check that a type-40 patch fails after a context reset.